The file viewer has no way to move records in or out of a file, and no way to keep a view. Once the grid closes, its field selection, sort order, restriction and joins are gone, and every session starts over. Users want to export and import records from the grid, save a view and load it again, and quickly reopen the view they last used on a file.

Today FileViewer's header lists Alt-F field selection, Ctrl-L statistics, Alt-O owner, the scroll keys, Esc and Alt-X, and the destructor is defaulted. The viewer does not know where a per-file last view file could live, and it has no handle on the view's joins. A view can only be persisted if the viewer carries both. I give it an EnvironmentLookup member, from viewfile/LastViewFile.h, which the opener fills with the process environment in MakeViewer so that TMP, TEMP or the state directory decide the location. I also give it a ViewJoiner pointer that defaults to null, meaning no joins. Keeping the environment as injected data rather than reading the process environment directly lets tests build a viewer with an empty lookup, and then nothing is written or read.

The destructor then calls writeLastView, so closing by Esc or Alt-X both persist the view. The handleKey cases for Alt-E, Alt-I, F2, F3 and Shift-F3 dispatch to the new dialogs. Loading a view returns false because the load has already restarted and redrawn the grid. The header comment must document the new keys and the close behaviour. Tests should pin down three things: an empty environment writes no file, a saved view reloads the same fields, and Shift-F3 restores what the destructor wrote.